The setup program has no unattended mode. Every install or removal needs someone clicking through the window, and that rules out scripts, deployment tools and administrators. I want a `--silent` run that installs to the folder given with `--install=`, or removes with `--uninstall`, and writes progress to the console and optionally to a `--log=` file. A silent run given bad options should refuse with a clear reason. A removal started from the installed program itself, with no folder named, should work on the folder the program runs from.

Right now, startup parses the command line and uses only two things from it: the manifest URL and an install location, which goes to `chooseLocation` on the window state. Everything else happens in the window. There is no option for removal or for running without a window. There is also nowhere to send progress when no window is painted. The parsing tests in this file cover splitting, repeated options, the empty case and case-only variants, and that is all the command line does today.

Silent mode needs more from the options: `uninstall`, `silent`, `logPath` and `installDir`. It also needs a way to reject a bad silent run before any work starts. A silent run cannot ask the player anything, so the errors that a window would normally catch have to become messages. These are a silent install with no `--install=`, an option it does not know (matching stays case-sensitive, so `--Silent` is unknown), and an empty `--log=`. I am keeping that check, `silentUsageError`, as a pure function that returns an empty string when all is well. That way the tests can pin its exact wording, and only the caller decides to print it and exit.

Where to work also needs a pure answer. Startup currently feeds the location straight into window state. A removal, though, has a natural default: the folder the running program sits in. I am adding `locationFor(options, programPath)` so the program path is passed in rather than read inside. With no folder named, a removal uses the program's own folder as `installDir`, and its parent becomes `chosen`. An explicit `--install=` still wins, and a trailing backslash must not produce a doubled separator, so `D:\Other\` gives `D:\Other\OrvaneOnline`. An install with nothing named leaves `chosen` empty so the player picks.

For the log, writing every progress change would flood a console or file. I am using a small `ProgressLines` filter that returns a line only when something is worth saying. An empty status says nothing. A new status always gets its line. A counted phase also gets a line at each new tenth of progress, floored and clamped to the range 0 to 1. When a new phase starts, its tenths begin again, so "Verifying files... 0%" appears right after a download that reached 30%. Repeating the same status and tenth returns nothing. This stays separate from the code that opens the log file and attaches to the parent console, so it can be tested without handles.

The tests should fix the following. Full parsing of a quoted `--log=` path and of `--install-dir`. A removal passing the silent check with no location. The three refusal messages, word for word. The deduplication and tenth steps of `ProgressLines`, including 0.04 giving 0%, 0.09 giving nothing and 0.37 giving 30%. The three branches of `locationFor`. Startup also has to change to use these pieces. The window needs a removal flag, and the window tests should cover that separately.